The child-process, line-board, free-port and output-lock helpers are used by more than the demo. The soak runner and the replay end-to-end test both depend on them, yet they sit inside the demo's namespace and are included by bare file names, as if they belonged to the demo alone. Anyone outside the demo who wants them has to reach into demo internals. The goal is to make these launching helpers a shared facility under the project's own header path and namespace, so every consumer names them the same way. The demo's behaviour must not change.

The robot crew code is the demo's wrapper around one robot's programs. It writes a config file, reserves a TCP command port and UDP ports through freeTcpPort and freeUdpPorts, and starts the runner and terminal as ChildProcess objects that post their output to a LineBoard. All of these names live in tavrin::demo, and free_ports.h, child_process.h and line_board.h are included as bare local files. The soak code already reaches for them as demo::ChildProcess, demo::freeTcpPort and demo::Line, and the replay test uses tavrin::demo::freeUdpPorts. This shows the helpers are general process-launching tools that happen to live in the demo.

I'm giving them their own home: tavrin/launch/ headers and a tavrin::launch namespace. In this file I switch the include to the qualified path and qualify each use with launch::. That covers the three port calls, the LineBoard& parameters of startRunner and startTerminal, the make_unique<launch::ChildProcess> calls, and the return type of program(). Because the crew code stays in tavrin::demo, the short launch:: prefix resolves without a using-declaration. I prefer explicit qualification to a namespace-wide using, because it keeps clear at each call site which types come from the shared facility. The alternative of keeping aliases inside tavrin::demo would hide the move and leave two names for one thing.

The header for RobotCrew needs matching signatures and must hold std::unique_ptr<launch::ChildProcess> members. Other users need the same treatment: DemoRun with its Line callbacks and OutputLock, the soak code's using launch::Line, and the replay test's using-declarations and port calls. The build files probably need the helper sources moved into a library with an include root that exposes tavrin/launch/. That still needs a look. After the move, any leftover reference to demo::ChildProcess or a bare "child_process.h" include should fail to compile. That is useful, because it shows the move is complete.

Behaviour should be identical. Ports are still picked at construction, and UpdaterServerPort still gets a freshly chosen UDP port. The existing replay end-to-end test, which starts the observer and host through these helpers, is the right check. It should pass unchanged apart from the names. A demo and soak run should still produce their logs and config files as before.